The noise test that checks whether rendering in passes matches a single render only feeds ordinary white-noise samples. It never checks that extreme or non-finite input (a huge finite value, negative infinity, NaN) is handled the same way whether the signal is processed in passes or all at once. Those inputs are exactly where the two paths are most likely to differ, so the test should cover them.

Today RenderingInPassesGivesRendersSamples fills each voice's buffer with WhiteNoise::value samples from a running seed. It mirrors them into white[v] as the reference, then passes x[v] to addTick for each pass. Every input is a bounded, finite noise value, so the comparison never exercises overflow, infinities or NaN propagation.

I plan to inject special values on a few runs and write each one into both white and x, so the reference and the tested path see identical input. On run 3 a 1e308 goes at index 20, which is near the double limit and can overflow under gain. On run 5 negative infinity goes at an index offset by the voice, 7 + v, so the two voices differ in position. On run 6 a NaN from std::nan goes at index 30. The indices have to stay below each voice's length for the run, and that still needs checking. The comparison probably has to treat NaN as equal to NaN and handle infinities correctly. I need <limits> for the infinity.